InputCap drives its internal Filter with bare numbers, for example 0 and 1 for frequency and Q and 9, 10, 11 for the filter type. It is hard to tell which response each mode selects. The calls should name the parameter and the filter type so readers can see what each mode does. The sound must not change.

In InputCap::applyParameter, case 0 sends the cap frequency to filter.setParameter(0, …) and case 1 sends Q to index 1. Case 3 maps mode 1, 2 and 3 to type values 9, 10 and 11. Per the Filter header comment, those are the state-variable types. Nothing near the call says so. The Filter header is gaining named setParameter indexes (frequencyIndex, qIndex, typeIndex, gainIndex), a FilterType enum whose values equal the stored type numbers, and filterTypeSetting to turn a type into the float that typeIndex expects. I use those here and do not add a local comment or constant, so InputCap matches the PowerAmp call sites.

The enum values are pinned: svfLowPass is 9, svfHighPass 10 and svfBandPass 11. Behaviour stays bit-for-bit the same, and any mode other than 1 to 3 still leaves the type untouched. The new Filter test checks that the names keep the stored numbers. A test that sets InputCap mode 1 to 3 and compares its output against a Filter built with the matching svf type would also be useful.